Batch conversion turns file names, extensions and header tokens into upper case for comparison. Every batch source file does this with its own copy of a plain toupper conversion. That conversion depends on the locale and ignores the CP1250 characters used in Czech names. Upper-casing should behave the same everywhere and handle CP1250 text correctly. The batch UI hook that was only meant to report the user format as used up after a run is no longer needed and should be dropped.

In this file, Upper applies std::toupper byte by byte. UpperExtension and UpperFileName call it to decide which input kind a file is and to compare file names. Other batch sources each have an almost identical lambda or helper: the own-file header check for "GRID"/"ZEMETRAX", designation and zone parsing, KnownExtension, the frame and form dialogs, and single-result naming. std::toupper on a byte follows the current C locale, so Czech letters in CP1250 may or may not change, and the copies can drift apart. I'll route all of them through a single UpperCaseCp1250 in core/text_conversion and delete the local helpers with their now-unused <cctype>/<algorithm> includes. Comparisons against ASCII literals like ".CSV" or "33U" should give the same results. A test should pin ASCII extensions, mixed-case "ZeMeTrAx1", and a CP1250 accented file name upper-casing consistently.

Separately, RunBatch already clears userInputFormat.UserFormatSet. ui.UserFormatConsumed() is a no-op by default, so I'll remove both the call and the virtual on BatchRunUi. Any overrides of it still need a look.